Reading a preset file in the tool's commands is handled twice: the device command's loadFile and the preset file commands each print read failures, details and notices their own way. That handling should be shared, so every command reports a preset read the same way and later fixes land once.

Right now loadFile in the device command calls preset::readPresetFile and checks the result. On failure it prints "zar40 device: ", the path, and the message. Under that it prints the detail in parentheses when there is one, and it returns false. On success it prints each notice. The preset file commands have their own reportRead, which does nearly the same but prints the bare message with no prefix or path. Keeping two copies invites drift. I'll move this into one helper, readPresetForCommand, in a shared preset_input header. It takes the path, the record and an optional prefix, so the device side can keep its "zar40 device" label. show and convert call it with no prefix.

I'm passing the prefix rather than always using one format. That way both outputs stay close to what they are today, though the helper's exact wording still needs a check against each old message. reportWrite stays where it is. Tests should pin down both stderr texts (with and without the prefix), that the detail line appears only when it is non-empty, and that notices are still printed after a successful read.